The register "set" command has its own private confirmation prompt, separate from whatever the other writing commands use. Its wording and exit behaviour can drift from theirs. Also, an interrupt that arrives after the question is answered, or when -y skips the question, is not checked before the write. "set" should confirm and stop the same way the other writing commands do.

Today run_set calls a file-local confirm_write. It returns at once when options.yes is set or standard input is not a terminal. Otherwise it asks "? [y/N]" through console_ask. A yes proceeds, an interrupted ask calls interrupted("interrupted: nothing written"), and anything else throws Failure(kExitFailed, "not confirmed: nothing written"). Control then goes straight to write_register. Nothing checks for a stop request between confirmation, or a skipped one, and the write. Keeping a private copy of the prompt here also means its wording and exit codes can diverge from the other commands.

I'll delete confirm_write and call the shared confirm_change with the same two question texts, the pointer one for mode 'c' and the written-text one otherwise. Right after it I'll call stop_before_writing. It probably honours a pending interrupt, and it runs even when -y or a non-terminal input skips the prompt. That is the point of placing it after confirmation and not inside it. I still need to check that confirm_change keeps the same yes and terminal rules and the same "nothing written" outcomes.

Tests should cover three cases: -y or piped input writes without asking, a declined prompt exits failed with the register unchanged, and an interrupt before writing leaves the register untouched. The test-side read_file copies are merging into one shared helper beside run_bench, so those checks can compare file bytes through it.